In a form designer, a control whose Visible property is False disappears completely. It is not drawn, cannot be clicked or hit-tested, and its window stays hidden, so the designer cannot see or select it. Visible should take effect only at run time. At design time every control should be drawn and shown like the others.

Right now every place that decides whether a control appears reads `visible_` directly. That includes `Container::UpdateControlShown`, `Compose`, `HitTest`, `ControlMoved`, `MouseUp`, `SetCursorForPoint`, `Key` and the drop-target search, and `WindowedControl::Sited` and `VisibleChanged` use `Visible()`. None of them consider `UserMode()`, so a hidden control is hidden in a designer too. Rather than add a `UserMode()` check at each site, I'll add one protected helper on Control, `Displayed()`, returning `visible_ || !UserMode()`, and switch all those callers to it. `Visible()` keeps returning the stored property, so property reads stay truthful at design time.

`IsShown` now means "displayed on a shown container", and I'll update its comment. I'll also note on `Visible` that it applies only at run time. The drop-target loop probably needs the same substitution, and so does any other direct `visible_` read. The test should cover both modes, with a windowless probe and a windowed button both set invisible. `Visible()` should stay false in both. `IsShown`, the button window's visibility and the painted pixel should all be true only at design time.